Reading an overclocking profile, whether from a BIOS slot or from a file, takes every value it holds, even values this board cannot take: indexes outside an item's values, or a second value for the same item. Nothing tells the user that some values did not apply. Reads should keep only what the profile may set here, and the user should be told when something was left out. Files holding too many records should be refused.

Today ReadStoredSlot appends every (id, value) pair it reads to the settings list and then overwrites matching records with it. For ratio pairs, the k-th pair goes to core k and later cores take the last pair's value. Nothing checks a value against its item, so out-of-range indexes and repeated items pass straight into the records that apply writes. Every pair is also appended even when its item already has a record, so the list ends up with duplicates. I want one place to decide what a profile may set: DecideProfileValues over the raw pairs. Its result is then laid over the current settings, and it reports whether anything was dropped.

In the class I add HasLeftOutValues and an m_leftOut member, set in the same step where the records are swapped in. I document that a refused read leaves the records as they were. LayOver overwrites existing records and appends only pairs whose item has no record, keeping the per-core ratio spread. If no ratio record exists, the ratio pairs are appended instead. LoadFile's comment now also names the kMaxProfileRecords limit, and that path probably needs the same decision step. Director::SelectProfile has to keep the ZxOcItemProfile so it can show a notice after moving the bars. The read_stored_profile test child prints left_out. Tests should pin left_out=1 for a profile with a bad index or a repeated item, and left_out=0 for a clean one.